When the frame's reading misses a drawn text line, the audit reads that line again from a crop of the frame around it, enlarged, before it counts as unread. That retry also runs for lines that another line of the same layer is drawn over. A crop of such a line holds the overlapping text too, so the retry can "find" the line for the wrong reason and hide an overlap that should be reported. Overlapped lines should stay unread, just as too-narrow lines already do.

In auditReadText, each drawn line is checked with unreadDrawnLines against the frame's boxes. If it comes up unread and rereading is LineRereading::closer, the line is read once more through closerReading, but only when line.fit is DrawnTextFit::whole. The other condition for a fair reading, that no other line's frame intersects this one, exists only inside readTheSameLine, as a local lambda result called drawnAlone. The rereading path never checks it. A crop around an overlapped line also contains the other line's glyphs, so the closer reading can match text that is not really readable in the frame.

I'll lift that none_of check over framesIntersect out into a small free function, drawnAlone(line, lines). Both readTheSameLine and the rereading gate then use the one definition. I'd rather not write a second inline copy, because the two would drift apart. The check compares addresses to skip the line itself, so it has to be given elements of drawnText->lines itself, not copies. The loop variable is a const reference into that same vector, so this holds.

Only the gate for rereading changes. An overlapped line that the frame's reading missed now always stays unread. If the frame does read it, nothing changes. The description of auditImage in the header should say that the retry covers only lines laid out whole and drawn over by no other line. A test should draw two intersecting lines that the frame misses and expect both in unreadDrawnLines even when closer rereading would read them. A second case, a lone whole line, should still be rescued by the retry.